The seven plane check boxes ("CheckTri") can show a different state from the project's active-plane flags after a solve. Each solve should set the boxes to match TribuneActive. Setting them this way must not count as a user click, so the flags stay as they are.

Right now Form1::SAPR only hands app_.project and app_.engine to orq::SAPR. It never touches the CheckTri boxes. When TribuneActive is changed in code, say by loading a project or continuing from the menu, the boxes keep their old state and the form shows planes as on or off when they are not. The fix is to set each of the seven boxes from TribuneActive[p] before the solve. Calling setChecked directly would fire the box's toggle signal, and the click handler would probably write back into TribuneActive or do more work. So I wrap each setChecked in a QSignalBlocker, which suppresses the signal for that one box during the call.

The test loads the form, continues, sets plane 0 off and plane 4 on, then calls SAPR. It checks that only box 4 is ticked and that both flags are unchanged, which shows no click logic ran.